The formatting of this benchmark source is out of step with the rest of the codebase. Trailing comments have two spaces before the `//`, where elsewhere there is one, including the namespace-closing comment. A one-line `haveServer()` body sits on a single long line, and the two `state.counters["calls/s"]` assignments run past the line width the other files now keep to. I want the file brought in line with the project's formatting rules so it stops standing out and produces no noise when the formatter is run. Behaviour must not change.

Right now the benchmark file mixes styles. The comment on `g_secondsPerCall` and the closing `}  // namespace` use two spaces before the comment. `haveServer()` puts its whole env-variable check on the same line as its signature. Both `BM_CStoredProcedure` and `BM_Libpq` end with a long `state.counters["calls/s"] = benchmark::Counter(...)` assignment on one line. The other files in this pass are moving to a single style: one space before a trailing comment, single-statement `if` bodies on their own line when the line gets long, and wrapping decided by the column limit. This file just hasn't been run through the formatter yet.

I'll change layout only and let the formatter decide every break, rather than wrapping by hand. That keeps this file consistent with the others: some long calls join onto one line, others split after the `=`. Although it fits within the line limit, `haveServer()` now has its return statement on its own line. Each counter assignment breaks after `=`, and the `benchmark::Counter(...)` call goes on a continuation line with an eight-space indent. Both trailing comments drop to one space before the `//`. The `BENCHMARK(...)` registration lines and `main` already fit, so they stay as they are.

There is no logic to test. The measurement stays the same: `kCalls`, the `haveServer()` skip, the `g_secondsPerCall` bookkeeping and the `kIsRate` counter are all untouched. The check is that the file still builds and that running the formatter again leaves it unchanged. Files that haven't been formatted yet probably still need the same treatment, but that belongs in separate passes.